While an encode or decode runs, every progress line of encoder output copies strings several times. The line is copied when the chunk is split, again when the percent field is trimmed, and the tray tooltip is cut into a fresh string each time, even though most lines repeat the previous tip. The output parsing and the tray update should avoid these per-line copies, with unchanged behaviour.

Right now TTrayIcon::SetToolTip calls LeftChars, which returns a new std::string holding the first MaxToolTip UTF-8 characters. It then compares that string with FToolTip and moves it in. Progress calls this for nearly every line with the same text, so most of those strings are built only to be thrown away. I want to keep the UTF-8-aware cut but return it as a std::string_view into the caller's string, in a helper with internal linkage. SetToolTip can compare the view with FToolTip and only on a change assign it, which reuses FToolTip's buffer. LeftChars stays as a thin wrapper so its callers keep getting a std::string with the same content.

Elsewhere the parser moves to string_view lines through ForEachLine and to TrimView, and SetTrayProgress skips formatting when the name, the percent and the tray's current tip all still match. That last check depends on ToolTip() still returning the text it returned right after the last SetToolTip. A test should cover a tip longer than MaxToolTip with multibyte characters. The cut must stay at a character boundary, and a repeated identical tip must not reach FTray.